With a camera linked by VISCA over IP, the camera can answer the three inquiries of one position round (pan-tilt, zoom, focus) in any order, for example focus first and pan-tilt last. The cameras table should still show each value in its proper place, such as "pan 18, tilt 52, zoom 291 (2 %), focus 16", whatever order the answers come in. Today the answers are probably paired with inquiries by the order they arrive, so an out-of-order reply can land on the wrong inquiry and the table shows a wrong position or none. Each answer should be matched to the inquiry it belongs to.

The position round sends three inquiries to the camera when the cameras tab is shown, and the replies feed the camerasTable cell in column 4. Over serial links the answers come back in the order they were asked, so pairing each reply with the oldest pending inquiry works there. VISCA over IP is different. Every datagram carries a sequence number, and the camera answers each datagram on its own, so replies can return in a different order. I think the round still pairs replies with inquiries by arrival order. If it does, a focus answer that arrives first is read as pan-tilt and the position comes out wrong or fails to parse.

The better fix is to take the sequence number from each reply and match it to the inquiry that was sent with that number. Reordering replies inside the transport would only hide the problem. The visca_over_ip header already holds the number: unpack gives back the sequence and pack sets it. The matching belongs wherever the link keeps its pending inquiries, and I still need to look at how the serial path stores them so both paths can share the same lookup. A home command gets an ack and a completion under one number, and both must be used up without taking an inquiry's slot. A reply whose number matches nothing pending should be dropped, not handed to the next inquiry.

The test reads its setup from config.ini: UDP to 127.0.0.1 on a UdpPeer's port, with CAMERA_1 linked over VISCA over IP. Clicking pushButton_15 sends one datagram, which resets the numbering. ptz_resetButton then sends home, and the test answers it with 90 41 FF and 90 51 FF under the same number. That checks that a command's two replies don't confuse the inquiries that follow.

Next the test shows the cameras tab, waits for three datagrams, and answers them backwards. Each answer uses the number of the datagram it answers. The values are chosen so that every field is different: pan 18, tilt 52, zoom 291, and focus 16. A swap between any two inquiries would then show up in the expected text, "pan 18, tilt 52, zoom 291 (2 %), focus 16". The test polls with wait_until until that text appears.